Copying a company's data into another one loses part of each invoice. Regime keys, the cash-basis mark, the cash-basis payments and the receipt code are all dropped, so the copy's tax returns can differ from the source's. A source file from a newer program version is also accepted and quietly stripped of whatever this version does not know. The "already copied" warning only recognises the same company code, so the same data under another file code is copied twice without a question. Invoices should copy whole, newer sources should be refused, and repeat copies should be recognised by their data.

Today `copyInvoice` selects a hand-written list of `LibroIva` columns: a fixed set plus the five base/rate/surcharge groups. It feeds each value through `invoiceBookColumns()` into a fresh `books::Invoice`, handling "FechaOper" on the side because the invoice struct does not hold it. Anything missing from that list never reaches the copy. That covers the regime keys, the cash-basis mark, the payments tied to the invoice and the CSV receipt code. The list also has to be kept in step with the schema by hand, and it already has fallen behind.

Instead of extending the list, I read each source invoice as a whole with `books::readInvoice(src, rowid)`. The query then only needs `rowid`, `FechaOper` and `CSV`. The invoice layer already knows every column and, probably, the payments, so the copier stops duplicating that knowledge. On the copy I still override what is specific to it. Issued invoices ("R") get an empty `registro`, and the others take the next six-digit number after the destination's maximum. `cliProv` and `ventComp` go through `convertOrThrow`, and `asiento` becomes the new entry. The duplicate check for issued invoices now reads `tipo`, `fecha` and `numDoc` from the struct. I reset `rowId` to 0 so the insert makes a new row. Then, after `insertCopiedInvoice`, I pass the CSV to `setReceiptCode` on the new row id when it is not empty. That relies on the insert filling `rowId` in, which I need to confirm, along with the payments being written under the new key. A rowid that `readInvoice` cannot read is skipped rather than aborting the copy.

In `versionProblem`, the check `versionDb >= kSchemaVersion` lets a newer source through as if it were current. Copied as far as this program reads it, such a file would lose its unknown columns and rules without anyone noticing. I split the check three ways. Equal is fine. Newer gets its own message asking the user to update the program. Older keeps the existing advice to update the company through 'Abrir empresa'. The window calls this, but `run` does not. So I also call it in `run`, right after the permission check and before the repeat question, so nothing of a source of another version is written whatever the caller.

For repeat detection, `repeatQuestion` currently matches `ImportEmpresa` rows on `Upper(Empresa)` and `Desde`. The other schema work gives each company a random 32-hex `Sello` in `Config`, and a `Sello` column in `ImportEmpresa`. I add `sourceStamp()` to read the stamp, store it with each new record, and match on it first. Records from before stamps have an empty or NULL `Sello`, as the version-23 rebuild test pins down. Those still fall back to `Desde` plus either the code or the name, hence the `IfNull`. A source whose own stamp is empty matches no stamped row, because of `Sello<>''`, and falls back to the legacy rule for unstamped rows.

Two companies rebuilt from version 23 draw different stamps, so copies of the same code with different data are no longer confused once records carry stamps. The older records still use the looser rule, with the name now included, so renumbered files with the same name and year are asked about too.

Tests should pin several things down. A copied invoice with regime keys, a cash-basis mark, payments and a CSV must arrive with all of them, and the payments must sit on the new row. A newer-version source must make `run` fail with the new text and write nothing. A second copy from the same stamped data under another code must trigger the repeat question. A legacy record without a stamp must still match by code or name and first day.